The main window forgets everything between runs. The chosen unit, the graph length, the counted profile and the window position all return to their defaults at each start. Closing the Options dialog also switches counting back to the first profile, even when the profile being counted still exists. Large rates are a problem too: the value labels are right-aligned, so a long number loses its leading digits and reads as a much smaller rate. The window should remember these settings, keep the counted profile across Options, and always show a readable rate, falling back to a larger unit when the number is too wide.

Here is what the code does today. The constructor sets `meter->selectedProfile = 0`, and `fillProfileSelector` puts the selector on index 0, or -1 when there are no profiles. `applyDisplaySettings` refills the selector and sets `meter->selectedProfile = 0` again, so every trip through Options silently goes back to the first profile. Nothing reads or writes a settings file, so the unit, graph length and position start fresh each run. In `showReadout`, both values are converted to the display unit before `setReadoutTexts` formats them with `formatReadout`. Because the labels are right-aligned, a text wider than the control is clipped on the left, and the missing leading digits make a large rate look small.

For persistence, I restore settings right after `buildWindow`, before the profiles are loaded. That way the unit labels, `settings.unitDivisor` and the history length are already in place before any readout arrives. The stored profile name cannot be applied until the meter, the workers and the tray exist, so I select it at the end of construction.

A single helper handles the choice both at start and after Options. It picks the stored name if it exists, else "Default", else the first entry. It sets the selector under a `QSignalBlocker`, so the change signal does not trigger a second selection. Then it keeps the old reset of `meter->selectedProfile` and calls `selectProfile` with the chosen index. The helper works from the selector's item data rather than the display text, since the names are compared whole. `applyDisplaySettings` captures the current name before refilling the selector and passes it back, then stores the settings, so a change made in Options survives a crash as well as a normal exit.

For the clipped values, shrinking the font or eliding the text would still hide digits. So `setReadoutTexts` now takes raw bytes and lets `fitReadout` step up through the units until the text fits. The test of fit is the label's font metrics against the width of `contentsRect`. The unit label beside each value then shows the larger unit while it is in use. Once the value fits in the chosen unit again, the label returns to the chosen unit's text.

That return must use whatever text `setUnitLabels` last set, not `unitLabel(divisor)`. Until the user picks a unit, the layout's own labels should stay as they are. For that reason, I remember that text in `chosenUnitText` and track whether a unit was ever chosen with `unitChosen`. When storing, I leave out the unit and the length if no unit was chosen, so saving the defaults does not change the labels at the next start.

The tray now needs both the fitted texts and the converted bar values. `showReadout` and `setReadoutTexts` therefore record them for Current readouts, and `updateTooltip` gives way to `updateTrayStatus`. Two edge cases need guards. A saved position on a screen that is no longer connected is ignored. An empty selector returns no name to store.

The graph painter also needs the frame's device pixel ratio before it renders, so the graph is drawn sharply on scaled screens.

The tests I want are these. Use a temporary `settingsFile` to check that the unit, length, profile and position are restored. Check that the counted profile survives Options, and that a deleted profile falls back to "Default". Check `fitReadout` with a predicate that rejects long texts. Check that the unit label reverts once a value fits again.